Our SQLite code prepares, steps and finalizes statements by hand in many places: test helpers, the demo database layer, the reliability checks. It is repetitive, and any early return or exception can skip the finalize. We want every statement released automatically, with the same results as today.

The test fixture's Uno helper opens a demo::Bd, calls sqlite3_prepare_v2 into a raw pointer, steps once, reads column 0 as int64 and calls sqlite3_finalize. It never checks whether prepare succeeded, so a bad query steps a null pointer. I will switch it to the scope-owned statement type from runtime/sqlite/sentencia_preparada.hpp, the same type the other call sites are moving to. The statement is then finalized on every path. It also tests false when prepare fails, so I guard the step with that and return -1 in that case.

The object is declared after bd, so it is destroyed first and is always finalized before the connection closes. The other callers that close raw handles need an inner scope for the same reason. A test should pin down that Uno still returns the count for a valid query. For invalid SQL it should return -1 rather than crash.